The station's scrolling refusal warning is tracked in shared global program state: one flag says whether it scrolls, and a counter holds how far it has turned. The window advances the scroll itself by reading and writing those globals. As a result, tests and the password gate have to poke globals to set up or check a scroll. A new refusal can also start part-way through if the count is stale. The station should own this state and expose it cleanly. Each new refusal should scroll from its first character. Closing the gate should stop the scroll but leave the warning on the title.

Right now `warningScrolls()` just reports whether `gWarnFlag` is -1. `scrollWarning` sets that flag. `postJob`, `warnMissingPart` and `clearWarning` zero both `gWarnFlag` and `gWarnCount`. The window's `scrollWarningStep` bumps `gWarnCount`, builds the warning plus four blanks, beeps when the count passes the length, and rotates the label. `FindEmplPosting` works the same way: it writes its answer into `gPostFound`, and `EmployeeLookup` then reads that back.

I want the station class to hold a `warningScrolls_` flag and a `warningTurn_` count. The rotation moves into the station as a method that returns the next title text and beeps through the view when the text comes round. The window's timer then only asks `warningScrolls()` and sets `Label9` from that result. A private helper clears both flag and count, replacing the three places that zeroed the globals. The password gate needs a public way to stop the scroll without resetting the title, so it gets a small inline stopper. The posting lookup becomes a bool-returning `employeeHasOpenPosting`. Whether `gPostFound`, `gWarnFlag` and `gWarnCount` are still read anywhere else needs a look. The pickers header probably moves out of the window folder along with the other station headers, so the include follows it.

On the wrap: once the count exceeds the scroll length it resets to zero. The `mid`/`left` split therefore never goes out of range, so the old `qMin` clamp is no longer needed. Tests should check three things. After a clear, the next refusal's first tick shows the text shifted by exactly one character. Cancelling the gate, or getting its password wrong, leaves the scroll stopped but the refusal still in the title. The timer returns to 1000 ms once nothing scrolls.